The invoice print styles (cells, dash leaders, boxed, small font, and the page style) each format their totals and balances through the general printing-parts helper. That helper also lays out billed lines and the invoice ending, so the rule for turning an amount into text is mixed in with unrelated layout code. The amount formatting should have a home of its own that every style uses. The goal is one clear place that decides how money and whole amounts look on a printed invoice, with the printed output left exactly as it is today.

Right now InvoiceStyleCells::write takes every amount string from InvoicePrintParts. The totals row uses Parts::money for the tax sum, the discount sum and the gross. "Invoice Total" and "Net Balance" use Parts::whole. "Prev Balance" and "Received Cash" use Parts::money again. The same Parts alias also supplies billedLines and ending, which are layout pieces and not text formatting. The other styles follow the same pattern: dash leaders, boxed, small font and the page style.

I am moving the amount helpers into a dedicated InvoiceAmountText header. In each style I include it and add a local alias, Amount, next to the existing Parts alias. That keeps every call site short and makes it obvious which calls format text and which lay out parts. I considered keeping forwarding functions in InvoicePrintParts, but that would leave two names for the same job. All five styles switch at once instead. Parts keeps billedLines and ending. Where a call grows longer, I break it over several lines to keep within the line width.

Nothing about layout should change. Column positions such as 53, AmountEnd, the appendRight widths, the conditions (balanceToShow, previousRef) and the control codes all stay where they are. The risk is that InvoiceAmountText::money or ::whole behaves even slightly differently from the old Parts functions in rounding, separators or negative handling. A test should print each style for fixed data and compare the result with the current output. That data should include a negative net balance and a fractional gross, so whole and money are both pinned down.